The pause test only checks that pressing space yields two queued events. It does not check which events they are or their order. With the separate virtual-pointer press test and its helper going away, this test should confirm the first press produces a pointer move to the mark, then a press.

Right now, after space goes down in the focus test, I drain the queue and assert only that it holds two events. The comment says "where the pointer is, then the press", but nothing enforces that. A swapped order would pass, and so would a move reported at zero or a release instead of a press. The other test file is dropping PressesComeFromAnySourceAndLandUnderTheMark, which pinned the same "where, then the press" behaviour through expect_events, and it is dropping that helper too. So this test becomes the natural place to keep that check.

I keep the drained vector in a local, assert the size of 2 first so the indexing is guarded, and then check that pressed[0] is PointerMove with x at 240 and pressed[1] is PointerDown. I use plain EXPECTs on the vector rather than a shared helper, because the helper is being removed and a local check reads fine. The later focus-lost and focus-regained steps keep their existing checks.